The comments in build_status label each section with step numbers: "1-3", "4", "5", "6", "7", "8", "9-11", "12-13", "14-15" and "16-18". They probably echo a numbering that has drifted from the steps, and the code does not use the numbers anywhere. A reader who tries to match a number to a step list finds nothing reliable, and every reordering or insertion forces a renumbering. The section comments should describe what each block does without any step numbers, so they stay true when the function changes. Behaviour must not change.

build_status works in sections. It loads the state and task rows on a thread (or deferred, when no thread can be had), reads the note facts, streams the inventory and builds the profile. It then collects compliance, tallies open or confirmed findings by severity, and computes feature coverage. After that come the FAQ, the pending questions and the team's questions, then agent and timing, then the project and progress, and last the stale notes, inventory digest and overview excerpt. Each section comment starts with a number or a range like "9-11:". Nothing in the function is indexed by these numbers. They probably refer to a list kept somewhere else, and the reader can't check them against anything here, so they are noise at best and wrong at worst.

One option is to renumber the sections so they are consecutive and accurate. That only restores the same fragility: the next added section breaks the numbering again. The other option is to drop the numbers and keep the descriptive text, capitalising the first word so each comment still reads as a sentence. The wording after each prefix already says what the block does ("Compliance.", "Feature coverage.", "Agent and timing."), so nothing useful is lost.

Some comments run over several lines, like the first one about the loading thread and the inventory one about streaming. Only their leading prefix goes, and their continuation lines stay as they are. The note-facts comment says "for all the steps below". That phrasing has no number and still reads correctly, so I leave it. I should search the project for other places that cite these step numbers, such as docs or other status code, since those would now point at nothing. I can't assume such places exist, but it is worth a look.

This change touches only comments, so there is no runtime behaviour to test. The build should still succeed, and the existing tests of build_status output should pass unchanged. A new test would pin nothing meaningful, and adding one would be pointless.